The platform headers are inconsistent. Some includes use lowercase header names such as "platform/ui/dialogs.h" and "platform/win32/error.h", while the files themselves use capitalized names like Module.h. Declarations are also wrapped at a narrower width than the rest of the codebase now uses. This breaks builds on case-sensitive filesystems and makes diffs noisy. The sources should match the real file names and one line-length convention.

This header includes "platform/ui/dialogs.h" and "platform/win32/error.h" in lowercase, but includes "platform/win32/Module.h" capitalized. The companion registry header does the same with error.h and types.h. If the files on disk are capitalized, as the surrounding edits suggest, the lowercase includes only resolve on case-insensitive filesystems. I am correcting the spelling to Dialogs.h and Error.h rather than renaming the files. Other headers also reference the lowercase forms, so I still need to grep the whole tree for any remaining lowercase references to these headers.

The other part of the work is formatting to one wider column limit. The ShellExecute declaration and the ShellExecuteA inline forwarder are rewrapped, and neither signature changes. Elsewhere, overlong one-liners in the control wrappers get broken up to fit the same limit. Nothing changes behaviour, so no new test is needed beyond confirming the project builds cleanly on a case-sensitive filesystem, so any remaining mismatch fails loudly.